The request parser's private helper that reads the Content-Length value has a generic name that probably collides with a length-parsing helper elsewhere when sources are built together. Give it a name specific to request parsing so the build works, with parsing behaviour unchanged.

Right now an anonymous-namespace function, ParseLength, accepts only a non-empty string of at most 18 decimal digits and returns true on failure. EndHeaderBlock calls it for POST requests that have a content-length header, and maps a failure to Stop(Fault::BAD_REQUEST). The anonymous namespace keeps the function private to one translation unit. It does not help if sources are merged into one unit, or if a header brings another ParseLength with the same signature into scope. Either case probably gives a redefinition or an ambiguous call. I would rather rename the helper to something request-specific than wrap it in another namespace or take this file out of a combined build. Renaming is the smallest step and leaves the logic alone.

The only call site I know of is in EndHeaderBlock. I still need to search the file and the project for other uses of the old name. No edge case changes. Existing tests should pin down the same behaviour as before: a missing header gives LENGTH_REQUIRED, an empty value gives BAD_REQUEST, so do more than 18 digits, a sign, or a blank. A value over limits.maxBodyBytes gives TOO_LARGE, and a valid value reserves the body.